The tests for the elementary functions of real vectors keep two hand-written cases: one for the domain checks (acos beyond ±1, log of negatives and -infinity, asin of -infinity, which must give the default NaN with no errno and no flag) and one for single precision rounding the double result once. Both repeat what the member-by-member comparison against the C math library already exercises. They have to be kept in step with that comparison by hand and can drift from it. The suite should rely on the comparison alone, and the file header should say that the domain checks are part of it.

The file already compares every member against the C math library called element by element: values, errno and exception flags. Next to that sit two literal tests. DomainChecksWriteTheDefaultNanWithoutACall runs Acos_32F on inputs such as 1.0000001f, -1, NaN, -1.5f and infinity. It runs Log_64F on -1, ±0, 1 and -infinity, and Asin_64F on a NaN with a payload and on -infinity. It asserts the default NaN where the domain check applies, ERANGE and FE_DIVBYZERO for log of ±0, and clean errno and flags when no call happens. SinglePrecisionRoundsTheDoubleResultOnce checks Exp_32F at 89, -104 and 0.5 and Sqrt_32F at -4 and 2.

If the element-by-element reference models the domain rule the same way, as default NaN, no library call, so no errno and no flag, then every assertion here is implied by the general check. The same holds for its inputs, since its data probably already carry the domain boundaries, infinities, NaNs and values like 89 that overflow the single range. The literal tests then only duplicate it and add a second place to update when a rule changes. Before deleting them I still need to confirm two things in the shared check code and the real_data tables. The reference must apply the domain check and compare errno and flags for those elements. Inputs like 1.0000001f, -infinity for log and asin, ±0 for log, 89 and a denormal-producing exponent for Exp_32F, and a negative for Sqrt_32F must be present.

I could keep the literal cases as documentation. But the same cleanup is going on in the neighbouring files: the complex tests fold their branch literals into the formula models, the large-array test factors its in-place pattern, and redundant delegation and count tests go. It is more consistent to let the broad check be the single source. The header comment should then say plainly that the domain checks, the default NaN with no call and so no errno and no flag, are among what it covers. That way a reader does not go looking for a separate test.

There are edge cases to keep in mind. A NaN input is not caught by the domain check and goes to the library, which keeps the payload under glibc. The comparison has to accept that, not demand the default NaN. Log of -0 must still hit the pole with ERANGE rather than the negative-domain path. Single-precision exp must round the double result once, giving +infinity with FE_OVERFLOW at 89.

Nothing outside the test files needs to change. SinCosAsTwoCalls stays as it is. What the remaining suite must pin down is that every real member matches the per-element library reference, including the domain-checked elements, on values, errno and flags. If the data tables lack any of the boundary inputs above, they should be added there rather than kept as literals.